The comment on Kestrow's command-line setup promises an order: panels first in dock order, then the managers, then the scene. Within one receiver name, the panel should mirror a command before its component acts on it. Nothing checks that promise today. Registration goes straight into the CommandLine, so a test cannot see which receivers were registered or in what order. A reordering could quietly break panel mirroring. I want that order, per receiver name, to be observable from the scene and pinned down by a GL test.

Right now Kestrow::setCommandLine walks widgets(). It registers every dock widget that is an ICommand, then registers selectionsManager, elementsLibrary, moleculeRenderer, rulesManager and finally the scene itself. That order exists only as a side effect of calls on the CommandLine. To check it, a test would have to spy on the dispatcher or depend on how the dispatcher stores receivers, and either would tie the test to dispatcher internals.

I'll move the ordering into a public method, commandReceivers(), that returns the list in registration order. setCommandLine will then just loop over that list and register each entry. Because the same list drives both the registration and the test, the two cannot drift apart.

The order in the comment is really about each name. Within "modeling", "library", "selections" and so on, the panel must come before its component. So the test groups the receivers by getName() and compares each group against the expected sequence. It checks that panel 3, then the rules manager, then the scene share "modeling". It checks that panels 5 and 6 both come before the selections manager. Some names, like "curvegenerator" and "kestrow", only have a panel. The test also asserts the total of 12 receivers, which shows the editor dock is not a receiver. The dock indices are tied to the dock order widgets() returns, so changing that order will need this test updated. The test file needs headers for the element library, molecule renderer, rules manager and selections manager types, because the test compares their getters' pointers as ICommand*.